When a point is drawn off the canvas with setPixel, nothing is painted, but the canvas still reports a change. That can trigger redraws or change notifications for no visible difference. A change should be signalled only when a pixel is actually written.

Today the private `plot` helper bounds-checks against `kWidth` and `kHeight` and silently returns when the point falls outside. The caller cannot tell whether anything was written. `setPixel` accepts coordinates a little outside the canvas, strictly greater than -1 and less than the size plus 1, and then rounds them with `roundEven`. So a point like x = -0.6 rounds to -1 and is clipped by `plot`, yet `setPixel` still calls `changed()` unconditionally. I'll make `plot` return whether it actually wrote the pixel. Then `setPixel` calls `changed()` only on success.

Returning a bool keeps the clipping and dirty-rectangle bookkeeping in one place. I prefer that to repeating the bounds test in the caller. Other callers such as `dot` can ignore the result for now, though they probably deserve a look for the same spurious notification. A test should cover a point that rounds just off the edge: it should leave the pixels unchanged and raise no change.